The event-loop pauser is covered by two separate tests. One checks that events are handled while a pause waits. The other checks that a pause started inside another pause ends first. Each test runs its own real-time pause, so the suite waits longer than it needs to, and the two checks overlap. Fold them into one test that still proves everything both proved: queued calls and timers run during a pause, a nested pause ends before the outer one, and a timer due after the pause fires only once it is over.

Today `handlesEventsWhileWaiting` posts a queued call, a 20 ms timer and a 1500 ms timer, pauses for 0.2 s, and then waits until the late timer has fired. `nestedPausesEndInOrder` starts a 10 ms timer that pauses for 0.1 s inside an outer 0.5 s pause. Both tests block on real time, and both check ordering around `EventLoopPauser::Pause`. I can get both guarantees from one outer pause by having the early timer's callback start the inner pause itself. The early timer then plays both roles: it proves timers run during a pause, and it opens the nested pause. This is better than just shortening the durations, which would make the timing checks fragile.

The ordering has to follow from the numbers in the code. The queued call is posted before any timer can fire, so it comes first. The early timer fires at about 20 ms and pauses for 0.1 s, so "inner pause over" comes well before the outer 0.5 s pause ends. Then comes "pause over". The 1500 ms timer lands only after that, and `QTRY_COMPARE_WITH_TIMEOUT` waits for all five entries. I'll capture the queued lambda in a named local so the invoke line stays readable. I'll compare the joined string rather than a `QStringList`, so a failure prints the whole order at once.

The test should pin down the exact sequence: queued call, early timer, inner pause over, pause over, late timer. A comment will note that the inner pause ends first. `nothingToWaitForReturnsAtOnce` stays as it is. The session log and settings tests are being folded in the same spirit, but those changes don't touch this file.